The queue-socket write tests repeat the same scaffolding in file after file. Each one has its own byte-pattern helper, its own clock install and removal, its own "settle" step that flushes the socket queue and the delegate queue, its own reconnect loop that sleeps and polls, and its own delegate that answers slowly. Every awaited event also needs an optional-then-ASSERT pair. The progress test and the write-extension test cover the same stuck write twice. I want these tests shorter and built on the shared test support, with the same coverage, so they read clearly and stay consistent with the connect and stream-thread suites.

This write test file sets up most of its own machinery. It has a local `pattern` generator. `WriteTimeoutTest` derives from `testing::Test`, installs a `ManualClock` in SetUp and removes it in TearDown, and builds a `ConnectedPair` with a 4096-byte peer receive buffer. It also defines a `settle` helper that syncs the delegate queue and then performs an empty block on the socket. The late-answer test declares its own `SlowToAnswerWriteDelegate`, which blocks on a promise. To reconnect, it calls disconnect, then connectToAddress, then accept, then polls `isConnected` up to 1000 times with 5 ms sleeps. Every waited-for event comes back as an optional, so each one needs an ASSERT_TRUE and arrow access.

The shared support has grown to cover most of this. It now has `pattern`, `describe` for errors, a `ClockInstalled` member type, a `PairTest` fixture with a configurable `m_peerReceiveBuffer`, and on the pair it has `drain` and `reconnect`. On the delegate it has `await`, which returns the event itself, and `disconnectError`, which renders the error as a string. The connect and stream-thread suites already use these. The write file should use them too, so its local copies can go. `pattern` now lives in the support file with a different character formula. That is fine because every test compares against the same generator on both sides, and none relies on specific byte values.

For the fixture, I'll derive `WriteTimeoutTest` from `PairTest` and set `m_peerReceiveBuffer = 4096` in the constructor, so the base SetUp sees it. SetUp then calls `PairTest::SetUp()` and shrinks the send buffer. Teardown of the pair probably belongs to the base; that needs a check. The clock moves into a `ClockInstalled` member, with a reference named `clock` so the test bodies stay as they are. The clock member should be constructed before SetUp connects anything. Member construction comes before SetUp runs, so that ordering holds.

The standalone large-write progress test overlaps with `AWriteThatFinishesWithinItsExtensionCompletes`. Both queue 1 MiB to a peer that does not read and wait for a partial. I'll fold them into one fixture test. It queues the write with a 1-second timeout and a 10-second extension. It then checks the partial's tag and length, and the `progressOfWriteReturningTag` figures. It advances the clock to the timeout question and drains. Then the peer reads everything, and the test expects the Write with tag 4. Finally it checks that the partials sum to less than the payload and that progress returns NaN afterwards. I'll tighten the progress check to `progress == done/total`, which replaces the looser 0..1 bounds. Done can only grow while the test inspects it, but tag, done, total and the returned float come from a single call. Equality with done/total should therefore be exact up to float rounding.

For the error checks, I'll compare `disconnectError()` against "QueueSocketErrorDomain 5: Write operation timed out". This assumes `QueueSocketWriteTimeoutError` has the value 5 and that `describe` is formatted as domain, code, then description. I need to confirm the enum value. The reset-peer test keeps its branch on domain because the error may come from either side, so there it uses `await` and a struct with dot access.

The late-answer test switches to the shared `SlowToAnswerDelegate`, which should expose the same `answer` promise, and to `pair.reconnect()`. That must return the accepted peer only once the socket reports connected, as the polling loop used to guarantee. The test should still show that a 0.0 answer arriving after the ended write does not close the new connection. It should see exactly one disconnect, with no error. The `<future>`, `<thread>` and Clock includes then go unused here and can be removed.